Objects built while a document loads are each created directly with a plain shared-pointer construction, even though every loader is handed the entity factory. Loaded tree nodes, and other loaded objects, should all be created through one common path tied to that factory, so that per-object load handling applies to every type.

Right now TQVTTreeNodePersistence::doLoad creates its node with std::make_shared<TQVTTreeNode>() and only uses the factory later, for reading. Row, halo, connection, bar, cell and PERT section loaders do the same, so no single point sees every object made during a load. I want one private helper that takes the factory and forwards constructor arguments, returning the concrete shared_ptr type. A virtual create method on the factory would lose the static type and could not easily pass odd arguments like the halo's nullptr or the section's WithoutSettings tag.

The tree node conversion is simple: the node is now built with the factory. It is still created before the "row" property is read, so that ordering is kept. The same conversion has to reach the sibling loaders, and createCell needs the factory as a parameter, including the per-cell-type template instantiations. A test should load a document with a tree node and the other object kinds, then check that each one comes out as the helper intends. It should also check that the loaded properties stay unchanged.